The view's events are an integer id plus an untyped pointer. Every caller has to pair the id with the right payload by hand, and a mismatch only fails at run time through a bad cast. We want view events whose payloads the compiler checks, so a wrong pairing cannot build. The benchmark has to keep compiling against them.

Today the benchmark builds a named view_quotes holding the cursor and a tag lookup, then passes {vupdate_quotes, &shown} to view->handle. For each added quote it passes {vadd_quote, &added}. On the receiving side, hdview::handle switches on the id and static_casts the void pointer. Nothing ties the id to the pointee's type. Since the event header is moving to one struct per event gathered into a variant, the benchmark has to build those structs directly: view_events::update_quotes with all.get() and the lambda, and view_events::add_quote holding a reference to added.

Because tag_lookup is a std::function returning const tag*, I give the lambda an explicit const tag* return type rather than leaning on conversion from tag*. add_quote only borrows its quote for the one call, and added stays alive across the loop, so the reference is fine. It still reads the bumped m_id on each iteration. The existing test suite's add-quote and update-quotes cases should still pass, which pins that the dispatch reaches the same handlers. The "blocks" counter should still reflect one block per added quote.